The test sources don't match what clang-format produces, so every format check or editor reformat churns them. One example is the number-conversion tests, where adjacent string literals are packed onto one line. Another is the hand-aligned case table in ValReadsTheLeadingNumber, which the formatter would scramble. The wanted outcome is that running the formatter on these files leaves them unchanged. Hand-laid tables must keep their layout, and no test behaviour may change.

Two things in the number tests disagree with the formatter. First, in WholeTextConversions two cases write split literals on one line, "\xA0" "9\xA0" and "\x01" "1". The split exists so that the hex escape does not swallow the following digit. clang-format breaks adjacent string literals onto their own lines, so it rewrites those entries every time. I will accept its layout: each literal piece on its own line, then the expected values on the next. The concatenated strings stay byte-for-byte identical, so the cases test exactly what they did.

Second, the cases table in ValReadsTheLeadingNumber packs several entries per row with hand-made column alignment, for example {"&O17", 15} followed by padding. The formatter would reflow that into something much harder to scan. Here I would rather fence the table with clang-format off and on comments than accept the reflow. The fence covers only the array, so the loop after it stays under normal formatting. Other files probably get the same treatment at the same time, such as switch cases collapsed onto single lines and realigned trailing comments. Nothing new needs a test. The existing expectations must still pass, and a clang-format dry run over the file should report no differences.